When a world is saved into a folder that already holds a save with more creatures, the creature files numbered at or beyond the new population must not survive next to the new save. Other files in the folder must be left alone. Loading should also refuse a save whose configuration claims a population too large for memory before it starts reading creature files, so a damaged or hostile config fails early instead of exhausting the machine.

Today saveAll passes simulationFiles(w) to writeFolder. Until now, writeFolder built a fresh folder beside the target and swapped it in, so old files disappeared along with the old folder. Writing is moving to save_folder.h and goes through a save journal, which probably keeps the existing folder rather than replacing it. Nothing would then remove "17.dat" after the population shrinks to ten, and a later load could pick it up or trip over it. So I give writeFolder a predicate that names the files to drop. I capture the population size in a lambda before the write. The new creatureFileBeyond matches only names that creatureFile could have produced: one to nine digits (the name is 5 to 13 characters), a ".dat" ending, no leading zero unless the number is a single "0", and nothing but digits. It then checks whether that number is at least the count. Nine digits fit in a long long, so there is no overflow. Anything else, such as "007.dat", "x1.dat" or other files the user keeps there, is never touched.

On load, I call checkWorldSize right after the config record is read and checked, with the folder, populationCount and minPopulation. That rejects an impossible size before any creature is built. Tests should cover these cases: saving 5 creatures over a save of 10 leaves only 0.dat to 4.dat; unrelated or zero-padded names survive; an oversized populationCount fails the load with the world left unchanged.